When the application deletes and restores its font device objects, a font handle it already holds should pick up any changes made meanwhile to the font list or description files, such as a new height. It must also stay the same, valid pointer.

The test already checks that a font pointer survives device loss. After the device objects are deleted, the font reports no device, zero glyph textures and -1 for a glyph's texture. After `RestoreDeviceObjects`, `GetFont(hashstring("Sans"))` hands back the same pointer, which can draw again. Nothing yet checks what happens if the font list and the description are rewritten between delete and restore. A user who edits `iFontHeight` in between would expect the restored font to use the new value. I want restore to re-read the list and the descriptions and update the existing object in place rather than create a new one, so that held pointers stay valid.

The test should rewrite the files with height 20 before restore. It should then pin down three things: `GetHeight()` is 20, the pointer is unchanged, and drawing still returns `STATUS_OK`. Re-reading metrics can probably happen while no back buffer exists. `SnapToPixel` divides by `scale`, so it needs to return the value unchanged when the scale is not positive, including NaN.